The process-path tests define their own small helper that switches the working directory for the length of a test and restores it afterwards. Other tests need the same behaviour, and keeping a private copy in each test file invites drift. The aim is one shared, reusable way to run a test from a chosen directory, with this file using it instead of its local copy.

This test file declares a local class, CurrentDirectory, in its anonymous helpers. Its constructor saves fs::current_path() and then changes into the given directory, and its destructor changes back. Two tests use it: MakesARelativePathAbsolute, so that a scripted "real/app" result resolves against tree.path(), and RealPathTest's FollowsLinksOnTheLastComponent, so that relative inputs have a known base. Nothing about this is specific to these tests. Since the file already pulls in shared helpers like TempDir and ChildProcess from the testing directory, the natural home is a header there, ScopedCurrentDir.h, exposing a ScopedCurrentDir with the same save, change and restore semantics.

Here I include that header, delete the local class, and rename the two uses. The constructor should still accept the std::string that tree.path() returns. The restore has to happen in the destructor so a failing assertion doesn't leave later tests in the wrong directory. I still need to check whether other test files carry similar copies worth switching over. The existing two tests already cover the behaviour, so no new test is needed in this file.